The online service settings (server, report server, updates key, CA file) live in a separate wxConfig store, not in the prefs file. An installer should be able to set them in the program folder's prefs file, and a user's own prefs override them. The user's file should record only their differences.

Today LoadOnlineSettings reads "Online/ServerUrl" and its siblings from whatever wxConfigBase is installed, apart from AppState's prefs handling. LoadPrefs already reads the program folder's prefs.dat and then the user's, so I want the online values to follow the same path. AppState gets a public OnlineSettings online, which ReadPrefsFile fills from an "online" element. It also gets a private m_inheritedOnline, a snapshot taken right after the program file is read. WritePrefsFile can then emit only the fields that differ from that snapshot. That way, changing the installer's values later still reaches the user. If I compared against plain defaults instead, the installer's values would be frozen into the user's file.

LoadOnlineSettings should return state->online when an AppState exists. Without one, it reads both files itself. The update-check test must set State().online instead of using wxFileConfig. Tests should pin the merge of the two files, escaping of "&", the exact written element, and that no element appears when nothing differs.